The helpers that make untrusted names safe for JSON and for a terminal live inside the server's operator module, but the command-line control tool uses them too. As a result the tool depends on the server's operator code just to sanitize text, and callers reach across modules through the operator's namespace. I want these helpers to be a small text utility of their own that both the operator commands and the control tool can use without either depending on the other. Every name, version, reason and error message must be sanitized exactly as it is today.

Today JsonSafeText and TerminalSafeText are declared in operator/json_text.h inside namespace oper. The operator's command code calls JsonSafeText unqualified because it sits in the same namespace. It uses it for player names and versions in PlayerJson, the server version in Status, room names in List, and the echoed command in the unknown-command error. The control tool in namespace plctl has to include the operator header and write oper::JsonSafeText in its Json wrapper and oper::TerminalSafeText in its output code. Nothing about the control tool belongs to the operator module, so this dependency only exists because the helpers were put in the wrong place.

I will move the header, its implementation and its tests to text/safe_text.h under a namespace called text. I could instead leave the header where it is and add using-declarations to plctl, but that keeps the dependency I want to remove. I could also fold the helpers into some broader utility header, but a small dedicated module keeps the include cheap for both sides. The function bodies and signatures stay as they are. Only the namespace and the include path change.

In this file, every call becomes text::JsonSafeText. That includes FindPlayer, which matches a requested name against text::JsonSafeText(client->Name). That match must keep using exactly the function that produces the "name" field in List and PlayerJson. Otherwise a name copied from the list output would stop finding its player. Because the function itself does not change, this lookup works as before. The same requalification is needed in the administration commands, the ban commands, the request loop's ErrorAnswer, and plctl's Json and Output code. The build files probably need a look so the new source and test files are compiled and linked into both the server and the tool.

The existing tests move with the code into namespace text without any change to what they assert. That is the point: they show that UTF-8 is kept, other bytes are read as Latin-1 so JSON always accepts the result, and control characters become visible escapes. If they pass unchanged after the move, sanitizing still behaves exactly as it did. A useful extra check is that the control tool builds without the operator module's headers on its include path.